When a window is shown, its frame only takes its place after the handler that showed it has finished. If the preferences are saved before that happens, the just-shown window is stored as if it were not open, or at the wrong place. Also, when one handler shows several windows, each is opened and placed on its own, one at a time. Windows shown together should be opened in the order they were shown and placed together. Saving right after showing a window should record it as open and placed.

Today `Shown` posts a zero-delay `QTimer::singleShot` for every frame. When the timer fires, it checks that the frame still exists and is visible, opens it in `model_` and calls `Apply(name)`. Until then the model does not count the frame as shown. `Saved` is const and reads `model_.Quit()` directly, so a save that runs inside the same handler sees the frame as closed. With several frames shown in one handler there are several timers and several `Apply` passes, and each pass places the layout without knowing about the frames still waiting.

I will keep a queue of pending frames as `QPointer`s and post a timer only when the queue goes from empty to non-empty. A new `OpenShown` takes the whole queue with `std::exchange` and opens each valid frame in the order it was shown. It then calls `Apply` once, with the last frame it opened. Frames that were deleted, hidden or already shown, and everything once `detached_` is set, are skipped with `continue`, no longer `return`, so one bad entry does not drop the others. Because the queue is emptied before anything is applied, a `Shown` that happens during `Apply` starts a new batch and timer. `Saved` calls `OpenShown` first, so it can no longer be const, and its declaration changes too. If the timer fires after a save has already emptied the queue, it has nothing to do. The `QGuiApplication` and `QScreen` includes look unused here and can go.

Tests should cover these cases. Two frames shown in one handler both open, in order. `Saved` called before the event loop runs reports the new frame as shown. A frame deleted before the flush is skipped and the others still open.